When scripted input ends with a quit, any input events that are still queued get dropped. The runtime counts the window as gone the moment the quit event is handled, so tests and benchmarks that replay input lose their final key presses and mouse actions. A release of a typed key that is already sitting in the queue also slips through as a message of its own. Finally, an accepted close request does not actually end the waiting loops. Scripted runs should process every message posted before the quit and only then finish.

At present the quit event handled by the client widget calls closeWindow(), and that sets windowGone_ straight away. windowExists() reports false from then on, and processEventsOnce() returns early on windowGone_, so any messages still in queue_ are never delivered. The fix is to stop treating quit as an immediate close. I want to record that a quit is pending, through a handleQuitRequest() that sets quitPending_, and have windowExists() turn false only once that flag is set and queue_ is empty. processEventsOnce() then checks windowExists() in place of the bare flag. That way the loops drain the queue and end by themselves. The alternative of flushing the queue inside closeWindow() would bypass the normal message handling the loops do. The header comment on postQuit and the widget's event() need updating to match.

There are two related fixes. handleCloseRequest() currently returns onCloseRequest() without setting windowGone_, so an accepted close does not end the loops. I'll set windowGone_ when the request is accepted. consumeKeyRelease() only records the key for a release that comes later. When the release is already queued, which is typical during scripted replay, it should be erased from queue_ directly, and only otherwise remembered in swallowedReleases_. A test should show that keys posted before postQuit are all seen before windowExists() goes false. It should also show that a queued release of a consumed key never shows up as a message, and that an accepted close ends the loop.